Opening a raw image file can leave traces of whatever configuration was loaded before. The same goes for reading the radio, reading a settings file, File > New and changing region. Any field the image or file does not hold keeps its old value instead of returning to its default. The outcome should depend only on the file or radio being read. Today two users opening the same image can end up with different configurations.

Today the loaders decode on top of the model that is already there. LoadRegionImage calls DecodeImage(config.image, config.model), which only overwrites the fields that have image bytes. The hex file open probably does the same, though I still need to check it. Some fields have no bytes at all, such as the first AutoPos record, TxPowerMode, and LastAddress when SELECTCALL is 2. Those keep whatever the previous configuration held. I could make the decoder clear every such field itself, but that list would drift as fields are added. Instead I'll have the decoder start from a fresh default model and assign the result, so it becomes config.model = DecodedModel(config.image). The weather table is the catch. A default-constructed DataModel has no CHWX rows, so I'm moving RebuildWeatherTable next to the catalogue and adding a DefaultModel that builds the table. The settings reader needs the same treatment, and its existing expectations change from "unchanged" to "the default".

For the hex file, the test should save an image, fill the model with non-default values through a shared FillWithNonDefaults helper, and then reopen the file. Several fields should end up matching the saved image: CHUSA, the ten CHWX rows with "162.550MHZ" at position 1, and the first AutoPos record at its default. Opening the same file over an empty DataModel must give an identical model.